Choosing the custom-combination mode and clicking Generate shows the mode banner and then does nothing. No run starts, no candidates are produced, and no window opens to pick lines from. The button simply becomes enabled again. The custom-combination run should actually happen. It should gather candidates for each character of the title and then open the custom-combination chooser, parented to the main window.

A new run must not overwrite the candidate files that an open or about-to-open chooser still relies on. While a chooser is open, a further custom-combination generate should be refused with a clear notice.

Today `OnGenerateClicked` handles the custom-combination branch by showing the info panel and the `CustomCombinationBanner` in `ModeBanner`. It then re-enables `GenerateButton` right away, because no worker exists for this mode. The smart-random path presumably starts a thread and hands it the worker handle. I want the custom path to follow that pattern. It should start `CustomCombinationThreadEntry` with the generation host, `PoemDatabase()` and `Globals().DataFolder`, store the handle with `SetWorkerThreadHandle`, and re-enable the button only if `StartThread` fails.

The run ends on the host side. `EndCustomCombinationRun` posts to the window thread. In one step it hides progress, enables the button, clears the caption, copies the run state into `CustomCombinationGlobals()` and starts `LoadCustomWindowTimer`. So the window does not open inside the worker callback. The timer fires later, and on timeout I open the chooser. I add `OpenCustomCombinationWindow`, which stops the timer and calls `OpenWindow<CustomCombinationWindow>` with `this` as parent. It passes a `CustomCombinationOpening` built from whether `RhymeCheck` is visible and whether it is checked. Using the timer instead of opening directly keeps the hand-over in a single posted call. The window then opens on a later turn of the event loop.

That delay leaves a gap. The button is already enabled while the timer is still pending. A click in that gap would start a new run that writes candidate files with the same names before the chooser has read them. So at the very top of `OnGenerateClicked`, before the empty-title check, I open the pending window immediately if the timer is active. The window takes its files when it opens, so the next run can no longer disturb them. I do this before any validation so that even a refused click flushes the pending window.

The second guard comes after the title check. If the smart-random radio is not checked and `FindOpenWindow<CustomCombinationWindow>()` finds a chooser, I show an information box titled 提示 with a prompt saying the custom-combination window is still in use and must be closed first. Then I return before disabling the button. I scope this to non-smart-random runs. Smart-random runs probably do not touch the chooser's files, but that is worth confirming. The flush and the refusal work together. A click during the timer gap opens the window and is then refused by the second check, so the user gets the notice instead of a silent overwrite.

Tests should pin several things down. A custom run on a real database disables the button at first. It then opens the chooser parented to the main window, with the timer inactive and the button enabled. The global state should have the right candidate count, title and mode text. The candidate files should be gone once the window takes them, and the first list should fill. A second click while the chooser is open should show the 提示 message and leave the button enabled. A separate test should cover a click that lands after the run but before the timer fires, and check that the window opens first.